When the update run's log cannot be uploaded, for example because the server has no Log folder, the update window gives the user no sign of it. The fetched files should still be applied as normal. The user should also see a warning that the run log was not sent to the server, so the missing log is noticed rather than lost silently.

Today UpdateWindow::runFinished re-enables and focuses the close button. It shows an error prompt only when the run reports an error, and a failed log upload is not an error of the run, so nothing tells the user about it. The run object probably already knows that the upload failed. I plan to read that through a logUploadFailure() accessor. When it is non-empty, I log the text with qWarning and show it with Prompts::instance().warning under the "Обновить данные" caption. I do this before the error prompt, so that a real error still comes last. I use a warning rather than an error because the update itself succeeded. The command-line path should warn on stderr in the same way.

The GUI test starts the demo server and deletes its Log folder before the run. It clicks RzBitBtn1 and waits until RzBitBtn2 is enabled. It then checks that exactly one prompt appeared, that the prompt is a Warning, and that its text contains "не отправлен на сервер". It also checks that all seven files were applied and that lblTime is visible. Together these checks pin down that the refused log blocks nothing else in the run.